On the Working window, the area repainted when a label's caption changes is worked out from font metrics outside the label. It should come from the label itself, so that whole new captions, counts where a digit or two change, and shrinking or growing captions all reach the screen at a forced repaint.

In this test, PaintLog is an event filter. For each Paint event on a label whose window is named frmWorking, it records the label's objectName and text. It finds labels with qobject_cast to QLabel. The form labels are about to become a dedicated caption label type: makeControl builds one, setCaption asks it for the region it marked, and the accessibility factory matches on its own class name. A QLabel cast is then the wrong test. If the new type does not derive from QLabel, and I have not assumed it does, the filter would quietly log nothing, and any check on the paint log would be empty or misleading.

So in this file I cast to quorvane::ui::qt::CaptionLabel, include its header, and drop the QLabel include, which nothing here uses any more. The filter still needs window(), objectName() and text() on the label. text() exists on the new type, since the accessibility code reads it. The test should keep pinning down which Working-window labels paint and with which captions. The other test files need the same cast change.